The file list window exists as a window class, but it is inert and never reflects the folder's contents or the current selection. It should show the current folder's file list and stay in step whenever that list or its selection changes: opening a document, picking a list entry, re-sorting, deleting, or pasting from the clipboard. Users can then rely on it to navigate.

Today the list window class is registered with DefWindowProcW, and the arrangement code only hides it. Nothing tells it when the file list changes. In this file, RefreshFileList rebuilds app.file_list and re-arms the folder watch. OpenDocument can then move the selection with SelectByKey, and OpenListEntry moves it with Select. None of these touch the window, so an open list would go stale.

I'll give the window its own proc and a refresh entry point. I'll call that refresh right after each place that changes the list's contents or selection. Here that means the end of RefreshFileList, after the SelectByKey when entry_key is nonzero, and after Select in OpenListEntry, before the slow decode starts so the highlight moves at once.

I'm choosing explicit calls at each mutation site over having the file list notify on its own, because the list type is probably plain state without Win32 knowledge. The same call goes into sorting, delete, and paste (which clears the list). The refresh probably has to do nothing when no window is open.

Arrangement should close the window rather than hide it. The test helper needs to close it too, so state doesn't leak between tests.

A test should open a document with a window showing and check that the displayed selection follows SelectByKey and Select. It should also check that the window empties after a paste.